The Tevra wheel tests today only run against a scripted fake server, so nothing checks that the driver works end to end against the real Orvik server. I want a test that starts a real server with a known wheel configuration and drives a full scan, setup, move and calibrate cycle through it. It should run only when a server binary is available, so the driver and server cannot drift apart unnoticed.

Right now every Tevra test in this file runs against the ScriptedServer fixture, which replays canned replies. That covers protocol edge cases like a refused open, but it cannot catch a mismatch between what the driver expects and what the real server sends. I'll add a standalone test, not one built on the TevraRemote fixture, that uses a ServerLauncher helper. The helper starts the server with a config string of slots=5, position=1, move_ms=300, slot_ms=0, calibrate_ms=600 and reports its port and log. I'm guarding it with ORVIK_SERVER_PATH so builds without a server binary still compile and pass. The launcher header, and the build setting that defines that macro, probably still need to be written or checked.

The test should pin down the whole life cycle. Scan through an Orvik connected to 127.0.0.1 on the launched port must return exactly one wheel, named "Tevra", with 5 slots. Setup with that wheel's ID should report 5 positions and a current position of 1, matching the config. A move to position 3 should return 0 and leave curPos at 3. Calibrate should return 0 and leave curPos at 0. The non-zero move and calibrate times check that the driver waits for completion instead of reading the position too early. If the port is not positive, the failure message should print the server log so startup problems are easy to diagnose. The connection is closed at the end.